The end-to-end SSB test currently exists as two near-identical test cases, one for USB and one for LSB. Both go through a helper that takes the mode heard in as a separate argument, even though that mode is always the mode that was sent. This duplication makes the file harder to read and lets the two cases drift apart. The wanted outcome is a single test that checks both sidebands the same way as before. A failure must still say which sideband broke. The thresholds, the printed summary and the checks themselves stay as they are.

Right now a helper, CheckSideband, takes three C strings: the mode sent, the mode to listen in for the tone, and the other mode. It creates a ScratchDir named from the sent mode and synthesizes a 3-second band with a single station at 10 MHz. It then measures the tone in both modes with ToneDb and asserts four things: the peak is within 2 Hz of 1500, the level is above -20 dBFS, the SNR is above 50 dB, and the rejection is more than 80 dB. Two TEST bodies call it with ("USB","USB","LSB") and ("LSB","LSB","USB"). The "own" argument always equals "sent", so it carries no information. The two TEST wrappers exist only to feed the helper.

I plan to fold both into one test that loops over pairs of std::string (sent, other) and use "sent" wherever "own" was used. The neighbouring AM and SAM test is being merged the same way, into a single loop over modes, so this matches that style. Keeping the helper and dropping its redundant parameter would also work. But then there would still be two TEST shells around one call each, which is the clutter I am trying to remove.

There is one thing to watch with a loop. A failing EXPECT inside it no longer names the sideband through the test name. I'll add SCOPED_TRACE(sent + " sent") so every failure report still says which case failed. ASSERT_FALSE on an empty wav now returns from the whole test, so LSB would not run if USB synthesis failed. I think that is acceptable, because a synthesis failure is not specific to one sideband. Each iteration still gets its own ScratchDir, "ssb-USB" or "ssb-LSB", so the two runs don't share files.

With std::string in place of C strings, the string building can concatenate directly, and the printf has to pass .c_str(). I'll include <utility> for std::pair. The thresholds and the comment about the other sideband being 88 dB down stay unchanged, so the test still pins down the same behaviour for each sideband: the tone is heard at 1500 Hz with high SNR in its own mode and is rejected by more than 80 dB in the other.